Today a printer that is switched off, unreachable or stuck (out of labels, door open, jammed) is reported as "pronta" and allowed to print. The operator sends the job, it sits in the queue and nothing comes out. The reason only shows in brackets as an aside. A print service that does not answer is also not told apart clearly.

These cases should be refused up front, each with a Portuguese message that says what to do next. A Windows queue should produce the same states and words as a CUPS queue. Pure warnings, such as labels running low, should still let the job through.

Right now `printing::estado_impressora` only refuses when the queue is missing, stopped or not accepting jobs. Everything else falls through to "pronta". The current test pins this down: a queue with `offline-report` and `vendor-thing-warning` reads as "pronta", `pode_imprimir` is true, and the text is "pronta (desligada ou sem conexao, vendor-thing)". So an offline device is shown as ready and merely annotated. Device faults reported as "-error" reasons get the same treatment. That is the real complaint: the spooler keeps the job, but the device never prints it.

The printing side gains two new refusals after the existing "recusando" branch. The first is "desligada", for any reason whose keyword without its suffix is offline, shutdown or timed-out, whatever the suffix. The second is "com_problema", only for reasons ending in "-error" whose keyword is a device fault such as media-empty, door-open, media-jam or other. I keep the suffix rule strict on purpose. The same keyword with "-report" or "-warning" only informs. So "media-empty-report" plus "media-low-warning" must stay "pronta", with the text "(sem etiquetas, etiquetas acabando)". I could have treated every reason as blocking, but labels running low would then stop work that can still print.

A third state, "sem_servico", comes before everything else, driven by the queue's `responde` flag. A case with `existe` true but `responde` false must therefore still read as "sem_servico", with the text "O servico de impressao nao responde: confira se ele esta ativo e tente de novo." The same wording replaces the old "Servico de impressao do sistema indisponivel..." message for `FalhaSpooler::indisponivel`. The new `FalhaSpooler::sem_resposta` gets that wording too, so the operator sees one sentence whether the state query or the job submission finds the service silent.

For this test file I update the reason-driven cases to the new refusals. The offline case becomes "desligada". A `timed-out-error` while `imprimindo` is also "desligada", which checks that a busy situation does not override the reason. Media-empty plus door-open errors become "com_problema", with the words in reason order. I also add the warning-only case and the no-service case. The long single-line reformat of the "ausente" case is cosmetic.

The Windows side needs its own test, because the promise is that a Windows queue reaches the operator in the same words. Rather than faking reason lists, I feed `regras_windows::estado_de_status` real status and attribute bits and pass the result through the spooler fake. That means including the Windows rules header here. The cases cover these outcomes:
- Zero bits give "pronta".
- `status::DESLIGADA`, or only the `TRABALHAR_DESLIGADA` attribute, gives the identical desligada sentence.
- PAUSADA gives "parada (pausada)".
- SEM_PAPEL gives "com problema (sem etiquetas)".
- PORTA_ABERTA with PAPEL_PRESO gives "(etiqueta presa, porta aberta)". This follows the bit order from `estado_de_status`, not the order written in the test.
- ERRO alone gives "(com erro)". This relies on the new "other" → "com erro" entry in the reason table, so that table must grow by one.
- SENDO_REMOVIDA gives "recusando".

Elsewhere, the Windows rules gain job-status bits and a job-state function with its own tests. The Windows `EstadoWindows` test now also compares `motivos`, which is what makes the cross-platform wording check meaningful. In every case I assert `situacao`, `pode_imprimir` and the full text, so any wording drift shows up as a failure.